The gateway's serve mode is getting a web listener, a client allow-list for Modbus TCP, and login and certificate options for MQTT. The option checks must reject wrong combinations before anything starts. Examples are an HTTP listener on a non-local address with neither a login nor an explicit `--http-open`, contradictory or orphaned options, a malformed network prefix, and half a client certificate. Each must fail at parse time with exit code 2, the same as today's bad serve options. The gateway end-to-end tests need to check this. Their process and socket helpers also have to be usable by the new HTTP gateway tests.

This test file carries its own small toolkit at the top. `connect_to` opens a loopback TCP socket with a 5-second receive timeout. `run_tool` runs a program under QProcess and captures merged output and the exit code. The `Gateway` class starts the gateway binary from `TX20CTL_PATH`, waits for a line on stderr, and stops it with SIGTERM. `eventually` polls a predicate. The `ServeUsage.BadServeOptionsExitTwo` test runs a table of argument lists through `tx20ctl` and expects each one to be refused with exit code 2.

The serve command is gaining several options: `--http`, `--http-auth`, `--http-open`, `--modbus-allow`, `--mqtt-auth`, `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key`. The HTTP side will need end-to-end tests of its own that start a gateway process, poke its sockets and wait for it to come up. Copying the helpers into a second test file would leave two drifting versions. So I move `connect_to`, `Tool`/`run_tool`, `Gateway` and `eventually` into a shared `tools/gateway_run.h`, next to the existing `tools/ctl_run.h`, and include it here. The mbpoll helpers that stay in this file, such as `registers`, keep calling the same names, so their behaviour should not change. I need to check that the moved versions keep the same defaults: 15000 ms for `run_tool` and `eventually`, and 10000 ms for `wait_for` and `stop`.

The rest of the work is widening the refusal table. I want one case for each rule the option parser now enforces, each isolated so that only one thing is wrong:
- An HTTP bind to 0.0.0.0 with neither `--http-auth` nor `--http-open` must be refused; the comment in the table says why.
- `--http gw.plant:8080 --http-open` is probably rejected because the listen address has to be an address rather than a host name. The `--http` branch in the parser goes beyond `parse_listen_address`, and I need to confirm which condition this case hits.
- `--http-open` together with `--http-auth` is contradictory.
- `--http-open` with only `--modbus` has no HTTP listener to apply to.
- `--modbus-allow 10.0.0.0/40` has a prefix longer than 32.
- `--modbus-allow` with only `--http` has no Modbus listener to guard.
- `--mqtt-auth` without `--mqtt` is orphaned.
- `--mqtt-cert` without a matching `--mqtt-key` is half a client certificate.

Each case keeps `--addresses 1` and `--port /dev/null`, like the existing `live` row. That way the only fault is the one under test, and nothing reaches the serial line.

I considered testing these rules only at the unit level, against `apply_serve_option` directly. However, the table already drives the real binary and checks the exit code a user sees, and several of these rules are cross-option checks that probably run after all arguments are read. Running the whole command is the honest check.

Edge cases I should watch for:
- The `:PORT` form is now accepted for both listeners, so `--http :8080` and `--modbus :1502` must parse. Otherwise a case fails for the wrong reason and the test still passes.
- `ModbusServer::listen` no longer turns an empty host into a null node, so I should check how an empty host from `:PORT` is resolved on the server side.
- A test that only counts exit codes cannot tell which rule fired. If the loop has access to the message text, asserting on part of it per case would be stronger. I'll look at what `CtlRun` exposes.